The MD5 check on downloaded volumes runs on a block routine we wrote and maintain ourselves. We would rather compute the digest with the system crypto library, which is maintained and probably faster. The public interface must stay as it is, so callers need no edits.

Today TMd5 keeps its own state: four 32-bit words, a 64-bit length, a 64-byte buffer with a fill count, and a private Block routine. Update and HexDigest drive that code. I want OpenSSL's EVP interface to do the hashing. The object then holds one pointer to an EVP_MD_CTX. I forward-declare evp_md_ctx_st so the header does not pull in OpenSSL, and cstdint gives way to cstddef for size_t. Owning a context means I need a destructor that frees it. I delete copying, because a copied raw pointer would be freed twice. I could have written a clone instead, but nothing suggests anyone copies a digest.

The source file still needs work. The constructor creates the context and initialises MD5. Update feeds bytes in. HexDigest finalises and prints 32 lower-case hex digits. The build has to link libcrypto. Tests should check known vectors, such as the empty input, a multi-block input, and input fed in several Update calls, and confirm that Md5Hex matches the class.